Deleting a task, or a whole page of tasks, and then running the asset sweep can lose images. The sweep counts only the task files still in the folder. It therefore deletes the images of the task that was just deleted, even though undo can still bring that task back, and the restored task then shows broken images. The sweep should keep every image that a task undo can restore still references. This should hold for single deletions and for page deletions. Once a later action replaces that undo, those images should become sweepable as usual.

The sweep works out which files under the folder's assets directory are referenced, and it reads only the task texts currently on disk. After delete_issues or delete_page, the deleted task's markdown is gone from disk but is still held for undo_last. Its images therefore look orphaned, and sweep_assets removes them. Undo then restores the text, but the bytes of the images it names are already lost. The fix I have in mind is for the sweep to also count, as referencing texts, the task bodies that the pending undo would restore. The lower-level sweep probably gains a way to accept extra texts beyond the folder's files, and the command passes in the texts of the undo record. I prefer this to making deletions keep copies of the images, or to skipping the sweep while an undo is pending, because it leaves images where they are and changes only what counts as a reference.

There are edge cases. Image names can be written in several forms, so the undo texts must go through the same reference parsing as files on disk. One example is the angle-bracket form with a space, as in b b.png. Only the current undo counts. Once a second deletion takes its place, the first task's images must be collectable again, while the images of the task in the newer undo stay.

The command test should cover both delete_issues and delete_page, each on a task holding an image. In each case a sweep right afterwards should remove nothing and report "0", undo should succeed, and the image bytes should be unchanged, with the grids back as they were. The test should then delete b and then a. The sweep should report "1": b b.png is gone, since it is no longer undoable, and a.png survives because its task is the current undo.